When I store import settings for a Transformer from the command line with `ovtool db import-settings set`, a bidirectional Transformer's device is left behind. Its import connection string in `DevCfg` is not updated, and the acquisition service is not told. The device keeps importing with the old connection until someone opens the settings window and saves again. The command should keep the device in step, as the settings window does. It should tell the running service about a changed string, or note that the change takes effect at the next connection. It must not put the connection string in its messages.

Today `ovtool db import-settings set <Transformer>` takes the user, the options and a password from stdin, and stores the Transformer's import settings. That is all it does. The desktop side now does more after an import selection is saved. `TForm_Main::UpdateBidirectionalDevice` checks `IsBidirectional()` on the first Transformer. In the database thread it hands the record, `ImportValues`, the desktop database and `ServiceEndpoint()` to `delivery::UpdateBidirectionalDevice`. It then shows an error on `Failed` or adds the update's note. Underneath, `UpdateImportConnectionString` finds the first `DevCfg` device whose `CaptureDirectory` matches the Watched Folder by `FolderMatchKey`. It writes `ImportConnectionString` only if the value differs, and saves with `FileAccess::Secret`. The command line skips all of this, so the two paths disagree.

I want the command to reuse the same delivery routine and not build its own copy of the `DevCfg` search and the service message. The main window already shows how to call it, and sharing it keeps the statuses, the notes and the private-file handling the same. It should run only for a bidirectional Transformer, after the import settings are saved. A `Failed` status should probably make the command fail. Any other note should go to stderr the way the command's other notes do. The exact wording comes from `TBidirectionalUpdate::Note()`, and I still need to check those texts against what the test expects.

Edge cases. If no device watches the folder, the result is `NoDevice` and nothing should happen. If the string is the same, the result is `Unchanged`: no write and no connection to the service. If the string changed but the service does not answer, `DevCfg` must still be written, and the note should say the change applies when the device is next connected. I also have to make sure the connection string, which carries credentials, never appears in a note, because notes can be logged.

The test should build a `Folder` with a Transformer whose TXML sets `BDMode=HQ`. It needs a `DevCfg` device 3 named "Analyser" whose `CaptureDirectory` is the Transformer's watched folder, and an `ovctm.ini` whose `[MasterComm] Port` points at a `TLineServer` from `tests/support/line_server.h`. The first run should exit with 0 and say the string was "sent to the acquisition service", and stderr must not contain the database path. The service should receive exactly one line, `C:3:` followed by the connection string. That string has an empty Initial Catalog, the database file as Data Source, and `Integrated Security=true`, probably because the desktop database is a local file. `DevCfg` should then hold that string and pass `IsPrivateToSuite`.

A second identical run must leave `Connections()` at 1. After the line server is gone, I reset `ImportConnectionString` to "old" and run again. That run should still exit with 0, mention "when the device is next connected", and leave the new string in `DevCfg`. The wait for the line uses `WaitFor` with a 10000 ms limit, because the service is reached from another thread and timing can vary.